The result text view can only be zoomed with keys while it has focus, and nothing tells the user how far it is zoomed. The zoom keys should work anywhere in the main window, and the result header should show the current zoom percentage whenever it is not 100%.

Form1::textForm() creates the TextForm lazily and wires its signals (gridSizeChosen, converting, outputAvailable) to the main form. In TextForm::Form_Load I am giving the rich edit a TextZoom object that owns the zoom behaviour and its key actions. That keeps the zoom keys scoped to the TextForm, so they only fire when focus sits inside it. Pressing them from elsewhere in Form1 does nothing. I do not want a second set of zoom shortcuts on Form1, because that would duplicate the logic. So once the TextForm exists I call addActions on Form1 with tf->zoom()->actions(), which registers the same actions at window level. TextForm therefore needs a zoom() accessor.

The header connects to zoomChanged and rounds the factor to a whole percent. At exactly 100 it shows the plain windowTitle(). Otherwise it adds the percentage after the title. A test should check that zoom keys pressed outside the text view still change the zoom and update the header, and that the title reverts to plain at 100%.